The restart test in CapvaneStatsTest is flaky. After a restart it waits only until the stats report the stream as active, and then expects exactly one received frame. Activity can show up before the buffer's records are counted, so the count check sometimes fails. The test should wait until the state it asserts on is actually reached.

Right now the test feeds one buffer with one_buffer(env) and waits with wait_until until get_stats().is_active becomes true. Then it reads the stats and expects frame_rcvd_cnt to equal 1. My understanding is that the stats code marks the stream active before it counts that buffer's records. That means the wait can finish while the count is still 0. This is a race inside the test, not a bug in the stats.

The fix is to wait on the stronger condition, frame_rcvd_cnt == 1. Once the count is 1, activity has already been recorded, so is_active turns into a plain assertion. That ordering is only my understanding and still needs a look in the stats code. I am not adding sleeps or retries, because they would only hide the race. The check that total_act_duration is at least the earlier value stays as it is. I also want a comment that states the ordering, so nobody later switches the wait back to is_active.